The building-report command and the "Crear GML" path each build their own offline check: schema settings from the environment with downloading turned off. The command-line compare, the GUI's map chooser and the batch report each have their own loop that reads parcels from several cadastre GML files. These copies can drift apart. Each job should be defined once, so that every entry point checks offline and reads multiple files the same way.

In this batch building-report file there is a local `comprobacion` helper. It takes `check::SchemaSettings::fromEnvironment()`, sets `download` to nullptr and passes the result of `check::checkGmlFile` through `report::resumenComprobacion`. The form's `compruebaSinRed` repeats the same three lines. The `--catastro` handling loops over `args.all("--catastro")`, calls `compare::readShapes(file, Kind::Parcels)` and appends the results. The same pattern appears in `chosenMap` and in the compare command. I'll move the offline check into the report module as `report::comprobacionSinRed(path)`, next to `resumenComprobacion`. The multi-file read goes into compare as `readAllShapes(files, kind, cadastralOnly)`, which keeps file order and moves the shapes rather than copying them. With that in place, this file no longer needs to include `check/gml_check.hpp`.

A shared helper is better here than leaving each call site alone. The rule that no downloading is allowed is a policy, and it should live in one place. The body of `dispatch` becomes a single assignment to `mapa`, so a `Failure` thrown by a bad file is still caught and turned into `kEndedOnMessage`. Tests should pin down three things: the shapes from several `--catastro` files come out in argument order, an unreadable file still ends on the message, and the check summary never attempts a download.